The convert and send commands, like import, can only read POIs from a named file, and they choose CSV or GPX from that file's extension. So I can't pipe data in with "-" for standard input, and a process substitution such as <(command) gets treated as CSV because its name has no extension. I want "-" and pipes to work as inputs everywhere, with a --format csv|gpx option to say what kind the input is when the name doesn't tell. A GPX file read this way should still default its proximity from the file. Standard input should not go looking for a sidecar icon.

Right now prepareInput hands the path to importInput, and that decides between the GPX and CSV importer by calling isGPXPath on the extension. The default proximity, proximityModeByKind, asks the same path question. When the input is standard input ("-") or a /dev/fd pipe, the name carries no extension. So both choices fall back to CSV and to proximity off, and nothing lets the user correct that. Underneath, importInput also opens the input as a file, and "-" isn't a file.

The shared importing code is moving to a kind-based model. There is an InputKind enum, and formatOption parses --format. inputKind prefers the explicit format and otherwise falls back to the extension. importInput now takes the kind and reads its bytes through readCommandLineInput, which handles "-" and pipes. For this file, I work out the kind once at the top of prepareInput and pass it both to importInput and to proximityModeByKind. That way the importer choice and the proximity default can't disagree.

I could have left proximityModeByKind checking the path. But then `--format gpx` on standard input would import as GPX while proximity stays off, which is exactly the inconsistency I'm trying to remove. ConvertSettings gets an optional format, filled by convertSettings through formatOption. "format" joins the options that withConvertSettingOptions adds, so convert and send both accept it. Since the settings header now includes CommonOptions.h for InputKind, the direct include here is no longer needed. ReadFile.h comes in for standardInputName.

The sidecar icon lookup has to skip "-". Standard input has no folder, and findSidecarIcon("-") would probably look in the working directory for a stray file. A pipe path like /dev/fd/63 still goes through the lookup. That's harmless, but it may deserve a look. An invalid --format value throws UsageError from convertSettings, so convertSettingsOrReport should report it like the other options.

Tests should pin down several cases. Convert should read a GPX document from "-" with --format gpx and get the from-file proximity default. The same input without --format should be read as CSV. --format csv should override a .gpx name. A bad value should be a usage error. A sidecar icon sitting in the working directory must not be picked up for "-".